The test that checks Qt's file dialog and print preview strings are in Macedonian is flaky. It waits a fixed 300 ms for the folder to load in the background. On a busy machine the listing isn't ready in time, so the test fails spuriously. It should wait until the folder's contents are actually there.

Right now the test sleeps with QTest::qWait(300) before it finds the "treeView" and reads the model's header data and entries. The dialog fills the folder listing asynchronously. If the machine is loaded, 300 ms may not be enough, and the rows or their date column are still empty when the texts are collected. The Macedonian checks then fail for reasons unrelated to translation. Raising the fixed sleep would only make the test slower everywhere and would still be a guess.

Instead I poll the model. I wait for the root index to have at least two rows and for the fourth column (index 3, the date) of the second row to hold non-empty text. Between checks I call QTest::qWait(20) so the event loop keeps running, and a QElapsedTimer caps the wait at 10000 ms. On timeout the loop just exits and the existing assertions report what is missing, so nothing hangs. I move the wait after the view and model lookup, because it needs the model. The condition assumes the test folder has two entries; I should check that against how the fixture sets up the directory. QElapsedTimer probably needs its include.